When the dictionary is full and an entry is extended, the oldest slots are recycled for the new entries. Today only the case where the extended entry is itself the oldest is covered. We need coverage for the harder case: the recycled slots are the extended entry's own child and grandchild, and adding must stop part-way through the new string.

The existing FullDictionaryStopsWhenOldestIsExtended test checks that adding stops once the extended entry becomes the oldest. It never exercises recycling slots that sit inside the extended entry's own child chain. In that case one add has to unlink a child of 268 and then hang it back under 268 or under its own former child. The child-list bookkeeping is being reworked at the same time: setChildWords now writes the three words as one little-endian 64-bit store, and word() does the index arithmetic in size_t. That makes this the case most likely to go wrong if a prevLink or head position is written stale or overwritten.

So I set things up with fill() and extend 268, which is third oldest, by "vwxyz". The slots 270 and 269 are taken in turn, and then the newest entry is the oldest, so the remaining "xyz" must not be added. The test should pin down several things. nextCode stays at 4096. The oldest-first recency order begins 269, 270, 268, 267. 268's only child is 270, whose only child is 269, which has none. The full bytes of 269, including its leading zero, are "\0abcdefghijklmvw".